When many rows are staged or removed inside one change batch, the views already get a single combined row-change signal. The staged count, though, is still announced once per row. A batch should notify listeners of a changed staged count only once, when it closes, so bulk operations don't flood them.

Today, stageEdit and removeRowList each compare the staged count before and after their work and emit stagedCountChanged directly when it differs. ChangeBatch only defers dataChanged. It does this by recording the first and last changed rows while m_batchDepth is above zero. So a batch that stages many rows still fires one count signal per row, and each listener recomputes every time. The destructor also returns early when no row was recorded, which would skip any count notification that a removal caused.

I plan to mirror the row handling. When the outermost batch opens, I store the current count in m_batchStagedBefore. Closing the outermost batch then emits once if the count differs. The direct emits move into one helper that stays silent while a batch is open. The early return has to drop the m_batchFirst check and guard only the dataChanged emit, so the count is still compared. Nested batches must not overwrite the saved value. A test should pin down three things: a single signal from a batch of several stages, no signal when the count returns to its starting value, and a signal from a batch that only removes rows.